The statistic audit slices its copying so that the alarm feed is never blocked for long, but its report cannot show whether that holds. It gives the total audit time, the number of rounds and whether the final hold copied something whole. It does not say how long any single locked call kept the feed waiting. I want the report to carry the longest single hold of a lock that the alarm path also takes. The benchmark should print it and keep the worst value over its repeats, so that slice sizes can be tuned against a real figure.

Today `StatisticAudit::run` takes its locks at several points. It takes the status map's lock for each slice of alarms through `visitStatusAlarms`. It takes each holder's lock for each slice of nodes through `copyNodes` inside `sliceNodes`. Each round takes locks again for the journal's changes, through `copyAgain`, `copyChains` and `copyLinks`. At the end, `holdStatusAlarms` runs the final hold, which ends the journal and may copy the map or a statistic whole. Between these calls, `between` runs off every lock. The report measures only `ms` for the whole audit. That figure mixes the time spent under locks with the time off them, and with the sorting and comparing afterwards, so it says nothing about how long the feed waited at worst.

The figure I want is the maximum, over all of those calls, of the wall time from the moment a call asks for its lock to the moment it leaves the lock. I will add `longestHoldMs` to `AuditReport` and comment that meaning next to it. In `run` I will write one small local helper. It takes a callable, times it with `steady_clock`, and folds the result into `report.longestHoldMs` with `std::max`. I will wrap each locked call in that helper: the alarm slices, the node slices, the three copy-again slices and the whole final hold. `sliceNodes` also has to capture the helper.

I am measuring at the call site rather than inside the statistics classes for three reasons. The lock code lives in other classes, and timing there would scatter the change across them. It would also probably leave out the wait for the lock, which is exactly what the feed feels on its side. Doing it in the caller keeps everything in one place and covers acquisition and holding together. I am deliberately not timing a whole loop iteration. That would pull in `between` and `noteShape`, which run off the locks, and it would overstate the hold. That matters most in tests that sleep or interleave in `betweenSlices`. For the final hold I wrap the `holdStatusAlarms` call as a whole. It nests the holders' calls inside the map's lock, so the feed can be stalled for the entire block, and the figure should reflect that.

There are some edge cases. Even when nothing is sliced, the final hold is still timed, so the field does not keep its default of 0. When the final hold falls back to copying whole, it is likely to be the longest hold, and that is the honest answer. Calling through a `std::function` per slice costs very little next to a slice of thousands of entries.

Other places have to change as well. The benchmark's `measureAudit` should print the longest hold in its status line. `AuditFigures` gains a `holdMs` that keeps the maximum over the repeats, next to the feed's own waits, so the two can be read side by side. While I am in these files, I will also let the formatter reflow the touched code: the long lambdas, the `inSlices` calls, the `remove_if`, and the comment alignment in the headers and the auditor test. None of that reflowing changes behaviour.

A test should pin down a few things. After a run, `longestHoldMs` should be positive and no larger than `ms`. A test that sleeps for a known time inside `betweenSlices` should get a `longestHoldMs` clearly below that sleep, which proves the time off the locks is left out. A case that forces the whole-at-once path should still report a finite, positive hold.